The registration-dialog tests for rentals, royalties, vehicles and financial operations each declare their own file-scoped constants under the same generic names: the dialog key and the query that lists the saved rows. If these test files are built together into a single translation unit, the identical names collide and the suite does not compile. I want each file's file-scoped names to be distinct, so the files can be built together. What every test opens, types, saves and checks must stay exactly the same.

Today this rentals test file declares a handful of constants inside its anonymous namespace. `kClave` holds the form key "frmDetalleAlquileres" that `Nuevo` and the modify test pass to `Abre`. `kFilas` holds the SELECT over TMPF917ALQUILER, ordered by nro_doc, that the assertions feed to `Filas`. The royalties, vehicles and financial-operations test files follow the same pattern. Each has its own `kClave` and `kFilas` pointing at its own form and table.

In separate translation units that is harmless, because each anonymous namespace is private to its file. The trouble comes when the files share one translation unit, which probably means a combined or unity-style build of the test sources. All the anonymous namespaces then merge into one, and `kClave` and `kFilas` are defined four times. The financial-operations file also has a struct called `Operacion` for what the user types. That name probably clashes with something else once everything is compiled together, so it needs a more specific name too.

The simplest fix that keeps the test bodies readable is to suffix each constant with its subject. Here that gives `kClaveAlquileres` and `kFilasAlquileres`, and the sibling files use the Regalias, Vehiculos and Operaciones suffixes. I considered wrapping each file's contents in its own named namespace instead. That would avoid touching every use site, but it changes the file layout and the way the fixture helpers inherited from `testing::RegistroTest` are reached. It would also leave four identically named constants that are easy to confuse when reading failures. Splitting the files out of the combined build would sidestep the issue, but whatever motivates building them together is lost. Renaming is mechanical, local and obvious.

In this file the work is to rename the two constants where they are declared and at every use. That covers `Nuevo`; the two `Abre` calls in the unchanged-modify test, which pass {"0", "O'1"}; the emptiness check in the validation-order test; and the two exact-row comparisons. The other names here, `kTipoInvalido` and `kNumeroInvalido`, already read as specific to this file and can stay. I still need to check them against the other files' constants, such as `kFechaInvalida`, `kAnhoInvalido` and `kFechaNoValida`. From the names alone they look distinct. The using-declarations for `kDuplicado`, `kPregunta` and `kRuc` all refer to the same shared testing names, so repeating them should not conflict. I still need to check the struct describing typed rentals, and any helpers local to each file, for collisions with the other files.

The strings themselves must not change. The form key, the column list and the ORDER BY clause stay byte-for-byte the same. Otherwise the tests would silently start checking something different. Test names and expectations stay as they are: "00|O'1|LUIS|300", the single stored row "0|O'1|LUIS|3009|000000", and the ANA MARIA row.

No new test is needed, since the behaviour under test does not move. The proof is that the suite compiles with all four files built together, and that every existing expectation still passes unchanged. That includes the empty-table checks after each refused entry and the exact row vectors after saving and modifying. It would be worth running each file alone as well, to confirm the renames did not miss a use site.